When the desktop session is locked, the player window is still treated as seen, so its displays keep being fed and its clock keeps ticking fully behind the lock screen. A locked screen should count as the window being unseen, the same as when it is minimized or covered, and the window should catch up when the screen is unlocked.

Today isWindowUnseen() reports a visible window as unseen only when it is minimized, has no native handle, has a handle that is not exposed, or is covered whole according to m_visibility. A session lock probably trips none of these, because the compositor likely still reports the window as exposed. I add a bool m_screenLocked, false by default, and make it one more reason in the same condition. It stays inside the isVisible() guard, so a window that was never shown still counts as seen. A setter, setScreenLocked, stores the flag and then calls windowExposed(). I reuse that existing path rather than adding a new one, so that on unlock the displays are refreshed and the clock goes back to full ticks, and on lock the unseen state probably takes effect at once. That reuse assumes windowExposed() checks isWindowUnseen() in both directions, which I still need to confirm.

The lock state comes from a new ScreenLock object on the session bus. In main its lockedChanged signal is connected to the setter, and the header declares both the method and the field. A test should pin down four things: locking makes isWindowUnseen() true for a shown, exposed window; unlocking restores it to seen and brings the displays up to date; a never-shown window stays seen while the screen is locked; and being locked while also minimized causes no extra refresh on unlock until the window is restored.